Every extension module in the package sets up its import definition by hand: a slot array and a PyModuleDef with the same trailing nulls, copied over and over. Adding a module means copying this again, and the copies can drift apart. Each module should instead state only its name, docstring, methods and exec step.

Right now the bulk module declares BULK_SLOTS, holding a Py_mod_exec entry that points to bulk_exec plus a sentinel. It also declares a BULK_DEF, spelling out PyModuleDef_HEAD_INIT, a zero size, the method table, the slots and three nullptr fields. PyInit__bulk then returns PyModuleDef_Init on that definition. The pack, colread and estimate modules repeat this pattern with exec_sketch_module, and probe repeats it with no exec slot at all. I am putting one ModuleDefinition class in the shared entry header. It owns both the slots array and the def, so the def's pointer to the slots always refers to its own copy. The exec parameter defaults to exec_sketch_module. Passing null leaves only the sentinel, which covers probe. Copying is deleted because the interpreter keeps the object's address.

Bulk is the one module that uses its own exec step, so here I pass bulk_exec explicitly instead of taking the default. The other modules switch over together with this one. A test should import each module, check its name and docstring, and confirm that bulk_exec still runs when drisk._bulk is imported.